When the readability check runs over a long list of files it already knows, the window stalls. The progress bar is redrawn with a new value and "Checking: N of M" text for every single file, even though known files pass instantly. With many thousands of them, drawing the bar costs more than the check itself. Files that actually have to be read should still be named one by one, because the user may be waiting on them. For known files, the bar only needs to keep up roughly, while still showing where the run starts and ends.

In ReadabilityCheck::checkOnce, each step of the loop computes the "Checking: %1 of %2" text and the percentage for the current position. It calls setProgressValue and setProgressText before it even asks knownReadability whether the file needs reading. A known file then returns straight away, so every known file pays for two bar updates and nothing else. An EventPacer already guards against holding the window, but the drawing itself is the expensive part.

My plan is to look up the known readability first and draw only when it matters. I always draw when the file is unknown, since reading it may take a while. When the file is known, I draw on the first position, on the last position, or once the pacer's interval has passed since the last draw. A QElapsedTimer started at each draw tracks this, and an invalid timer means nothing has been drawn yet. I would rather reuse the pacer's interval than invent a separate throttle or a fixed "every Nth file" rule. A time-based limit keeps the bar lively on slow machines and cheap on fast ones, and forcing the last position means the bar always ends at 100 and the final count.

The test that counts files across its three cases has to loosen for known files. Those cases now get a known flag, and the second case (files the check already knows) and the third (a check inside a rename run) become known. For unknown files, every counted text must still appear, along with the 66 value. For known files, the shown texts must begin with the first counted text and end with the last, and anything shown must be one of the counted texts. In all cases, 33 and 100 must still show up. Inside a rename run, the run's own text may come first, so I strip it before comparing. The trailing restore text stays last.